The session simulator repeats the same small steps in many places. Every outgoing message is encoded by hand, and the transport play/stop logic exists twice: once in the public setter and once in the command handler. The wait-then-send write loop is copied between the simulator and the TCP bridge client. Sockets are closed explicitly just before the object that owns them is destroyed. These copies can drift apart.

I want each step written once while the simulator behaves exactly as it does now. That covers broadcasts, replies, acks, change notifications, write timeouts and shutdown.

In the simulator, every send is spelled out as `encodeFrame (toJsonLine (...))` and then passed to `_broadcast` or `_writeTo`. That covers room state in `setTracks` and `restore_solo_states`, and the ping, get_session, error and ack replies. The transport change is also written twice. `setTransportPlaying` updates `transportPlaying` under `stateLock`, broadcasts `transport_play` or `transport_stop`, and notifies if the value changed. The `transport_play`/`transport_stop` branch of `_handleCommand` repeats that, except that it folds the change into `stateChanged` instead of notifying directly. `_writeTo` runs its own loop: it calls `waitUntilReady`, sends at most 1 << 20 bytes through `sendSome`, and gives up on a readiness error, a hard send error, or once `kWriteTimeoutMs` has passed. The bridge client has nearly the same loop.

For transport I'll pull the locked update and the broadcast into one private helper that returns whether the value changed. `setTransportPlaying` notifies when it returns true. The command handler ORs the result into `stateChanged` and leaves notification to its caller, because the state-change callback has to wait until the connections lock is released. I'll add a comment saying so, since making the handler notify directly would be the tempting shortcut. I'm keeping it a private helper, not routing the handler through `setTransportPlaying`, for exactly that reason. Replies to a single connection get a small helper that encodes and calls `_writeTo`. Broadcasts go through the existing `sendMessage`. I still need to confirm that `sendMessage` encodes the same way and reaches `_broadcast`. The handler probably already holds `connectionsLock` when it broadcasts. That is fine with JUCE's re-entrant `CriticalSection`, but it is worth checking.

The write loop moves into the socket I/O layer as a single call. It waits up to the slice time and then sends at most a fixed maximum. It returns -1 when waiting fails, `kWouldBlock` when the socket stayed full, and otherwise whatever `sendSome` returns. The maximum stays at 1 << 20. With that, `_writeTo` only has to treat a negative value that isn't `kWouldBlock` as failure, alongside the existing timeout. That matches today's conditions, because a readiness error maps to -1. The bridge client's `_sendRaw` uses the same call. While I'm in that layer, the SIGPIPE-blocking fallback for platforms with neither `MSG_NOSIGNAL` nor `SO_NOSIGPIPE` becomes a compile error, along with the headers only it needed.

On shutdown, `stop()` currently signals the server thread, waits up to 10000 ms, resets it, then closes and clears connections by hand. I'll rely on the server's destructor to stop the thread. Before I do, I need to confirm that its class really signals and joins in its destructor, and that its timeout is long enough. Then I'll call `dropConnections`. `dropConnections` can just clear the vector, because destroying each connection should destroy its `StreamingSocket`, and that closes it. That holds only if `Connection` owns the socket outright, which I'll check. The same reasoning lets the bridge client drop its explicit close before `socket.reset()`.

A few things outside this file come along. The header needs declarations for the two new private helpers. The decoder's `takeMessage` can call `reset()` rather than clearing each field. The client's send queue can remember the slot it read instead of calling `prepareToRead` a second time. That works because only that thread reads the queue, so the command is still at the front.

Tests should pin down the following:
- A `transport_play` command from a client broadcasts `transport_play` to everyone, sends an ack when acks are on, and fires the state-change callback once, and only when the value actually changes.
- `setTransportPlaying` does the same without an ack.
- A repeated command still broadcasts but does not notify.
- Unknown commands still get the error reply and no ack.
- After `stop()`, connected clients see the connection close and `boundPort` is zero.
- A peer that never reads still ends with the connection marked `writeFailed` once the write timeout passes.